The energy-averaging test source no longer matches what the project's formatter produces. Other sources are being brought into line with the current style: long signatures joined onto one line, and short case labels kept on one line. The test file still has an over-long lambda on one line and call wrapping that the formatter would lay out differently, so a formatting check or a format-on-save pass keeps showing noise in it. The file should match formatter output exactly, with no change to what any test checks or how it behaves, so that later changes show only real edits.

In the two affected tests, `DataAveragesAgreeWithDirectQuadrature` and `VeryAsymmetricWidthsNeedFewSubIntervals`, the logic is fine. The problem is only layout. The `lin` helper inside the `sigma` lambda is written as a single long line with its body inline. Three `Reference` calls take a unary-plus lambda as the first argument, and in the `inner` call the remaining arguments are aligned under the open parenthesis. The formatter handles both cases differently. It expands a lambda body that won't fit on one line. When a lambda is the first argument, it breaks right after the open parenthesis and puts the arguments on an indented continuation line. The longer `inner` call then wraps its last argument onto a further line.

The cause is probably a formatter configuration change, perhaps a wider column limit and short case labels allowed on one line. That would explain why the implementation file is collapsing multi-line signatures such as `IntervalAGauss4`, `CrSec2Points_aGauss4` and `RouteAGauss4` onto single lines, and folding `default: break;`. I'd rather reformat this file with the tool than hand-tune the wrapping. Hand-tuned layout would just drift again on the next format pass. So I accept the formatter's choices, even where they read a little oddly, such as the break right after `Reference(`. I don't restructure the code to dodge them, for example by hoisting the lambdas into named variables. That would be a real edit dressed up as formatting.

The thing to watch is that nothing semantic moves. The `sigma` breakpoints and the `lin` arithmetic must stay the same. So must the `lo`/`hi` bounds, the inner range of two widths each side, the `Uisotope::TailFactor` blend, the `1e-6` relative tolerances and the `EXPECT_LT(ms, 200)` timing bound. The `+[]` conversions to function pointers have to stay, since `Reference` probably expects a plain function pointer and the captureless lambdas rely on that. Other test or source files may also need a formatter pass; I still need to run it over the whole tree to check.

No new test is needed. The existing tests should build and pass exactly as before. Running the formatter again over the file should produce no further changes, and that is the real check that the file now matches the style.